A rover's own county and its county line are kept apart today, and they can disagree. The line also lists one county twice when it is typed again in another case or as its abbreviation. The line should hold each county once, spelled as the county table spells it, with the own county one of them. Logging, the own county label and the Cabrillo output should then all agree.

The own county lives in its own global, G.CurrentCounty, while the county line in G.RoverLine holds whatever strings were added, repeats included. "Henry" and "henry" sit side by side, and the further counties drop only one entry of the own county. Because the two are separate, code can set one without the other. I am making the line the single owner of the own county, set through setOwnCounty, and normalising every county against G.CountyNames and G.CountyAbbreviations. Keeping the old global and syncing it would leave two sources of truth.

That means every test that assigned G.CurrentCounty has to set the own county on G.RoverLine instead. This one does so in the dupe-delete test and the recalled-rover test. Whether other readers of the old global remain still needs a look. Tests should pin down that add returns -1 for a county already on the line under another case or an abbreviation. They should also pin down that the further counties exclude the own county entirely.